Locking the journal gives up the clipboard and the primary selection and wipes what they held, but some entry text still survives the lock. The connection to the X server keeps, in its own buffers, the last bytes it carried each way: the start of a text pasted from another program, and a text we served to another program. Those bytes stay in memory until enough other traffic pushes them out. After a lock, no copy of pasted or served text should remain anywhere in the process. On platforms without X11 nothing needs to change.

Today LockJournal calls PrimarySelection().GiveUp() and Clipboard().GiveUp(). Those drop our ownership and wipe the mime data we were holding. The wipe stops at Qt's objects. Underneath, libxcb keeps an outgoing request buffer of 16 KB and an incoming buffer of 4 KB. A paste reads the other program's text through the incoming buffer. A copy another program reads goes out as a property change through the outgoing buffer. Nothing in our code touches either buffer, so the last transfer's bytes sit there until roughly that much unrelated traffic passes.

Closing the toolkit's connection is not an option, and heap tricks cannot reach memory libxcb still owns. The clean way to overwrite both buffers is to push our own blank traffic through them. I'll write a property full of blanks on a window of our own, large enough to fill the outgoing buffer, flush it, then read the property back so the reply fills the incoming buffer. The window is created once and never shown. It has to live as long as the program, because a window that outlives the toolkit's connection cannot be destroyed.

The clipboard itself could carry the blanks, but that would offer them to other programs. It would also depend on someone reading them, which is not our traffic to control. For the X calls I look libxcb up at run time with dlopen and RTLD_NOLOAD, the same way the lock keys are looked up. That adds no link dependency, and when the library or any needed symbol is missing the wipe simply does nothing. The connection comes from Qt's X11 native interface. When the platform is not "xcb", the function returns at once.

The new wipe belongs in the clipboard code, declared next to Clipboard(). The lock code gets a small function that gathers such session copies, so later wipes (a search, a conversion) have one place to go. It runs in LockJournal right after the clipboard and primary selection give up. The order matters, because giving up generates its own traffic.

The test has to prove both directions without leaving copies of its own. It skips unless the platform is xcb and xclip is present. It sets M_PERTURB so freed heap memory is overwritten, since stale frees would otherwise count as copies; a guard resets it afterwards. Each secret text is repeated line by line, so any surviving fragment holds whole lines that the copy counter can find. The string is reserved up front so growing it leaves nothing behind. For the served side, about 4 KB is set on the clipboard and read by xclip in a thread while the main loop processes events. This is retried, because the server may not yet have seen us take the clipboard. For the pasted side, about 100 KB goes to xclip through a temporary file, which is unlinked afterwards, and is polled until Clipboard().GetAsText() returns the full size. Every intermediate string is wiped with WipeText.

Then the test takes the clipboard back so xclip exits, and gives it up. It counts copies of both secrets, runs the wipe, and expects zero copies of each. The failure message reports the counts from before the wipe. That shows whether the buffers really held the text, which is the evidence the test is checking what it claims.